The file chooser has two flaws. Its "Look in", "File name" and "Files of type" labels drift away from their fields: the labels' column takes a share of the window's spare width, so a short label sits far from its box. The file list also gives no sign of where the keys are. When the list takes the focus, Qt makes the first row current without selecting it, and nothing marks that row, so a keyboard user can't tell where Up or Down will start. Each label should end just before its field. The row the keys are on should be marked along its whole width, and the mark should stay visible on a selected row.

Two things in the chooser's look need fixing. The first is the field grid. In its present form, buttonsOnOneRow stretches each field out to the last column. It then adds the button box on a new row spanning from column 0 across every column. Because the box spans the labels' column too, the grid hands part of the box's width to that column. The label column grows wider than its longest label, and left-aligned labels end well short of their fields.

For the grid I will start the button box at column 1 and span columns − 1, so it sits under the fields only and has no say in the labels' column width. That alone won't push the spare width to the fields, so a new step, labelsBesideFields, sets a column stretch of 1 on column 1 when the grid has more than one column. The grid check also guards against a layout that isn't a QGridLayout. The same step right-aligns lookInLabel, fileNameLabel and fileTypeLabel, vertically centred. Then each label ends where its field begins, whichever label is longest. I look the labels up by object name and skip any that are missing, since a chooser without a type box, for example, won't have that one. useEonChooserLook calls the new step after buttonsOnOneRow.

The second flaw is the current row. NoCellRing clears State_HasFocus before handing a cell to the view's own delegate. This is deliberate: the ring goes round the whole list, because a cell's own ring hugs its text and disappears on the selection's fill. But that focus frame was the only thing showing the current index. When the list gains the focus Qt makes row 0 current without selecting it, so nothing shows at all. Bringing the cell's focus frame back would undo the whole-list ring. Instead I'll have NoCellRing draw its own mark whenever the incoming option carries State_HasFocus. It paints a wash of EonFocusRing's colour at 0.16 alpha before the own delegate paints. After that, it strokes a 1-pixel edge at 0.85 alpha. Drawing the edge last keeps it visible on top of the selection's fill.

With details, a tree row is several cells, each painted on its own. To make them read as one rounded shape, paintCurrentRowMark checks viewItemPosition. A cell that isn't the row's beginning has the shape run two radii past its left side, and one that isn't the end runs two radii past its right. The painter is clipped to the cell, so only the cell's own slice shows and the corners appear only at the row's ends. A list view gives Invalid for the position, which I count as both first and last, so the whole rect is one rounded shape. The rectangle is inset half a pixel so the antialiased 1-pixel edge lands crisply. The radius is eon::compactCornerRadius, and the painter's state is saved and restored around the drawing.

A tree view normally gives State_HasFocus only to the current column's cell, which would leave the mark on one column. So ringWholeLists turns on setAllColumnsShowFocus for any QTreeView it wraps. Then every cell of the current row carries the flag and the mark spans the row. The file needs QPainter and EonFocusRing's header.

The tests should pin both behaviours. For the labels, a test can compute where each label's text actually ends, using its alignment and size hint within the contents rect. It checks that the gap to its field's left edge is between 0 and 12 pixels for "Look in" and "File name". For the mark, a test opens a folder with two files, gives the visible list the focus, and checks that row 0 is current. Counting pixels near the ring's colour, row 0 should show more than 40 more than row 1. After a Down key the current row should be row 1. This way the test works whether the chooser shows a list or details.